The test for the Digits key on the Binary keypad is out of date. Releasing a typed key now re-applies the current keypad, and that switches Binary mode off on any keypad other than Binary. The test should still check the real word-size behaviour and the enabling and disabling of the binary function keys.

Right now DigitsKeySetsWordSizeOnBinaryKeypad sets v.BinaryMode to true first, then types "8", then clicks cmdDigits. Key release now re-applies the keypad. The fixture is probably not on the Binary keypad, so typing clears BinaryMode before cmdDigits_Click runs. The click then takes the non-binary path, and the assertions on WordSize and on cmdFunctions 3, 8, 9 and 20 no longer test what the name says. The second half has the same problem: typing "16" clears the mode again.

I could move the fixture onto the Binary keypad. That would touch other tests in the suite and change what is on screen. It is smaller and clearer to type first and set BinaryMode just before each click, with a comment explaining the order. The test should still pin that 8 sets WordSize to 8 and disables those four keys, and that 16 enables them again.